In the Windows main window, the "Export to HTML" command does nothing today: the comment marks where the export dialogs belong, but nothing is plugged in. Users need that menu command to open the HTML export dialog over the main window, so a loaded model can be exported as a site.

Right now MainWindow sets up the message box, hands itself to form_ as its view and then reaches a comment saying the export dialogs plug in through form_.SetHtmlExport and form_.SetWordExport. No hook is registered, so the HTML export command has nothing to call. The export form and a Win32 dialog wrapper for it now exist, so I can connect them. I'll include the dialog header, keep a std::unique_ptr to talvo::html::HtmlExportDialog as a member built from data_, and register a lambda with form_.SetHtmlExport that calls ShowModal(hwnd_).

I'll make the dialog once and keep it, rather than building a new one for each command. That way its state lasts between opens, and the dialog only shows it modally. The member comes after data_ and form_, so it is destroyed before them and never outlives the data it refers to. The lambda captures this, which is fine because the window owns form_. Hooking up the Word export is left for later. A useful check is that the command opens the dialog with the main window as its owner.